Opening a large photo while another is already open holds both in memory for the whole time the new one is read. The old picture stays fully decoded until the new one's full read finishes, so two 100 MP photos at once would pass 1 GB. The earlier picture should be let go as soon as the new open starts, keeping only what is needed to read it again from its file. If the new open fails, the earlier picture should come back, but only when its file is still as it was. This matters for memory-constrained machines and very large photos.

Today `EditorFiles::Open` starts `baseReading` with a job that calls `OpenEditorPicture` for a first look, hands it to `laidOpened`, and then, if the first look is only a reduced read, calls `WholeEditorPicture` and hands the result to `wholeRead`. Nothing here releases the canvas's current `imgPic` when the open starts. The earlier full picture is probably kept until the new one replaces it. So during the slow whole read, the old photo at 4 bytes a pixel sits in memory beside the new one.

The obvious fix of dropping the old picture outright would lose it when the new file turns out unreadable. Instead I let it go the same way a reduced read looks: an empty `picture`, `reducedFrom` set to its own path, `natural` keeping its size, and `readingAside` set. It keeps its place and its stamp. If the new open fails, it can be read back from that file.

I only let it go if its `FileStamp` still matches the file on disk, or if it was already let go. Otherwise reading it back would bring in a different picture.

Several edge cases need care:
- An open still in flight when another starts is abandoned. What the abandoned open would have restored has to come from the picture saved before that open (`m_beforeOpen`), not from the half-read canvas.
- A file refused at once lets nothing go. But if it abandoned an earlier open that had already let go, that earlier picture still has to be read back.
- A whole read that fails after a good first look also triggers the read back.
- The read back needs its own path for the case where the earlier file has since vanished or changed.

The whole-read handover also gains the file's stamp after reading, so later checks have something to compare against.

For the test, the gap between the first look and the whole read is too short to measure the heap in. I add a hook, `editorfiles::beforeWholeRead`, captured when the job starts, that runs on the reading thread just before the whole read. The test makes it block on a promise. It first opens a 6000×4000 JPEG, waits until that is fully read, and records `HeapInUse()`. Next it opens a second one, waits until the hook is reached and the canvas shows the second file's reduced first look, and measures the heap again. The heap must have dropped by more than twice the pixel count, since the first photo was four bytes a pixel and the second's first look is an eighth of each side. After the release, the test checks that the full second picture arrives and that `labOpenPath` is the second file. The header comment points to `bench_editoropen` for what the process's resident memory says on such an open.